When the app is launched with an update-file path on the command line, the path is re-read from JUCE's converted parameter array. That is not necessarily the bytes main() received, so a path whose bytes don't survive the conversion can point the update-file places at the wrong file. The path should be used exactly as main() got it. Any problem with setting up the update-file places should be visible in the support log, not silently dropped.

Today initialise() calls CommandLine::parse on getCommandLineParameterArray() and hands parsed.updateFilePath to updateFilePlacesForThisProcess. That array is JUCE's already-converted view of the arguments. main() has already validated the raw command line, so the two can disagree. A path whose bytes aren't valid in the conversion is probably mangled or lossy here, even though main() accepted it. Setup failures also have nowhere to go. I parse the same raw arguments main() saw, through CommandLine::processArguments and parseBytes, and pass updateFileBytes on unchanged. I don't round-trip through juce::String, because that repeats the loss. updateFilePlacesForThisProcess gains an out-parameter for problems, and each problem is noted in the MainComponent's support log before setUpdateFilePlaces takes the places by move.

The new parser functions, the changed signature and getSupportLog all need adding or checking in the other files. Edge cases are no path given, an empty path, and non-UTF-8 bytes. A test should pin down that such bytes reach the update-file places exactly as given, and that any reported problems appear in the support log.